The document loader keeps a separate "running" flag for each read slot next to the watcher pointer that the slot holds while a read is underway. The two say the same thing, so they can drift apart if either is set or cleared without the other. The type is also named after a state rather than after what it holds. I want "is this read running" to come from one fact only. Busy(), refusing a second Start, Cancel and CancelAndWait should all behave exactly as they do today.

Today each slot (m_asked and m_following) stores a bool `running`, a `dropped` flag, a shared progress object and a `QFutureWatcher<Finish>*`. Launch sets `running` to true and creates a watcher. Ended calls deleteLater on the watcher and resets the whole slot, which clears both the flag and the pointer. So a watcher exists exactly when `running` is true. Keeping both is redundant, and a future edit that resets one but not the other would leave Start, Busy or Cancel reading a wrong answer. The struct is also called `Running` while one of its fields is `running`, and that reads badly in signatures such as `Launch(Running& slot, ...)`.

I will rename the struct to ReadSlot, drop the bool, and add a `Running()` accessor that returns whether `watcher` is non-null. I also want a comment on the pointer saying it is set only while the read runs. I could keep the bool and assert that it agrees with the pointer, but that keeps two sources of truth and just moves the check somewhere else. Launch's aggregate initialiser loses its leading `true`. Every reader of `.running` has to switch to the accessor: Start, Ended's BusyChanged check, Cancel, the CancelAndWait loop, and Busy() in the header.

Ordering in Ended matters. It reads the result and resets the slot before it calls `finish`. A finish callback that starts a new asked read therefore sees a free slot, and afterwards `m_asked.Running()` is true again, so BusyChanged(false) is still not emitted. A test should pin these down: Busy() is true after Start and false after the end; a second asked Start is refused while one runs; starting a read from inside finish keeps Busy true and emits no BusyChanged(false); CancelAndWait still skips idle slots.